Several bench sources have lines that run past the column limit the project's formatter enforces, and some access specifiers are indented inconsistently. Formatting checks flag these files, and the noise hides real changes in review. The sources should be brought into line with the formatter's style without any change in behaviour or printed output.

In this benchmark file two statements are too long. The first is the assignment in LibraryEncodeMs that folds each run's elapsed milliseconds into best through std::min. The second is the printf in main that reports cold, warm, libCold and libWarm. Both overflow the column limit. The other bench sources have the same problem in their printf calls, comments, ternaries and loop bodies, and their class access specifiers use an indent the formatter does not produce. I want the wrapping the formatter itself would choose, not a hand-picked break. Otherwise the next formatter run would rewrite the lines again.

This is only a change of whitespace and line breaks. Format strings and argument order must stay the same, because a script probably reads lines such as recompress_cold_over_encode from this output. Where a long string literal gets split, the two halves must join back into exactly the same text. The check for this is that the formatter reports no changes and that every bench prints the same lines as before.